Today a translation list can be applied to a mod's source even when one of its rows breaks the code. An example is a replacement with a stray quote in it. Such a row only shows up when the mod fails to build. Before the build, users of the window and the command line should be told which list lines break the code and which may not do what was meant.

At present LocaliseSource parses the list, or takes a table that is already parsed. It runs TranslateSourceWithMatches and returns the table together with the translation. It keeps no record of where each row landed in the source. Most breakage depends on context, for example a quote put into a string literal or a key of a dictionary index. So each row has to be judged at the place it landed, and judging the list text alone is not enough. I am adding a `landings` flag that defaults to false. Existing callers then stay unchanged and do no extra work, and the flag is passed down to TranslateSourceWithMatches. A new CheckLocalisation takes the list text, for line numbers, along with the Localisation and the source, and hands them to CheckRows in row_checks.

The callers need to change as well. The window command turns landings on and shows up to ten findings that break the code. RunApply turns landings on only when a report is asked for. A new check sub-command needs FindingLines. Tests should pin these cases: a stray quote flagged as 警告, a row that only partly matches flagged as 注意, a clean list that gives no output, and a list that is rejected outright.